The AVX2 Q4 quantizer is about to process eight groups of 32 values at a time, folding their absmax values together so that scales and reciprocals take one vector division. The tests that compare the vector form with the scalar form only use short inputs of at most four groups for the tie cases and under 200 values for the random cases. So a batch of eight groups, and the tail left after it, would get almost no coverage. The tests need to reach these shapes so that any disagreement with the scalar path shows up.

Today the agreement tests build vectors that rarely reach eight groups. VectorFormMatchesScalarOnRandomVectors sizes each vector at round % 200, which is at most six full groups. VectorFormMatchesScalarNearTiesOfRandomScales uses 32 * (1 + round % 4), so at most four groups. The edge-value test places each case once, once doubled, and with a partial tail, so an edge group never lands in a chosen lane of an eight-group batch. Once the quantizer loops over g + 8 <= full, runs shorter than eight groups never reach the new loop. A bug in one lane's scale, in the per-lane reciprocal_ok choice, or in the fallback to division would go unseen.

For the edge values I build a run of nine groups filled with ordinary values, (i % 29) * 0.37 - 5. I put the case's first 32 values into group at, for every at from 0 to 8. Positions 0 to 7 cover each lane of the batch, and position 8 covers the single group handled after it. An edge value such as NaN, infinity, a denormal or zero absmax then sits next to normal neighbours. This checks that one lane's special scale does not leak into the others, and that the mixed fast and slow choice still matches the scalar result. I copy only up to c.values.size(), in case a case has fewer than 32 values.

For the random tests I raise the length modulus to 700, which goes past twenty groups. That gives up to two batches plus tails and partial groups. In the tie test I widen the spread to 19 group counts and halve the rounds to 1500 to keep the run time roughly in check. Both still go through expect_forms_agree, which is where exact agreement is pinned.